In a right-to-left layout, the password field's padding ends up on the wrong sides. The eye toggle moves to the left, but the narrow inset stays on the right, so the eye gets full padding and the opposite edge is cramped. The narrow side should follow the eye, and it should update live when the direction changes.

Right now refresh() sets boxLayout_'s contents margins with paddingH() on the left. On the right it uses 4 when toggleShown_ is set and the field is single-line, and paddingH() otherwise. The vertical margins are 6 for multi-line and 0 for single-line. The box layout places its widgets in mirrored order in right-to-left, so the eye ends up on the left. But it does not mirror the margins, so the tight 4 stays on the right, away from the eye. I'll work in start and end terms instead: start gets paddingH() and end gets 4 when the eye is shown. Then I map them to left and right based on layoutDirection(). Vertical padding stays as it is. Multi-line fields are unaffected because both sides are paddingH() there.

Switching direction at runtime does not call refresh() yet, so I'll add LayoutDirectionChange to the event cases that already trigger it. The test should check three things: in left-to-right the toggle's x is greater than the editor's; after the window is set to right-to-left the toggle's x is less than the editor's; and the box layout's left margin becomes 4.